The source doesn't follow one consistent layout. One-line inline functions, wrapped argument lists, multi-line boolean chains and initializer tables are formatted differently from file to file. That makes diffs noisy whenever someone's editor reformats a file. I want the sources brought in line with a single formatting style, with no change in behaviour, so future changes show only real edits.

In this header, `QuillmarkDocStrings` collects short accessors such as `FeatureDisabled`, the status names (`StatusToDo`, `StatusDone`, `StatusWriting`, `StatusMerged`), `NewTopicTitle`, `ContextStringPrefix` and `TopicListLine`. Each is written as a single line with the body in braces on the same line. Longer functions like `NewTopicRtfHeader` already put the opening brace on its own line, so the file mixes two styles. The same mix appears elsewhere. The `TQMTopic` setters are one-liners. `IsEqual` breaks its chain with `&&` at the start of each line. Some tests wrap arguments and table rows by hand at varying widths. This looks like ad hoc editing without an agreed formatter config; running one over everything should settle it.

The goal is purely mechanical, so I'll let the formatter expand every short function to brace-on-new-line, move binary operators to the line end, and rewrap long calls and initializer lists to the column limit. I won't hand-tune individual spots, because the next formatter run would undo that. The risk lies in string literals. The RTF header text and strings like "%1 (%2)" and "<new topic>" must stay byte-identical, and adjacent literal concatenation must not be split differently. The existing tests on topic defaults, status ordering and list lines should pass unchanged. No new test is needed, only a full build and test run to confirm nothing moved.